The script preview pane creates a web engine view directly the first time it is shown. When the browser engine is unavailable or fails to start, the preview cannot cope and gives the user no explanation. The preview should get its browser through the application's pluggable browser engine. If no engine can be started, it should show a readable message with the reason. The page title should stay available so callers and tests can check what loaded.

Right now TScriptPreview::showEvent builds a QWebEngineView on first show, names it with m_name and adds it to the layout. It uses "m_view is non-null" as its already-done marker. The header exposes the concrete QWebEngineView through browser(), and the test reads the page title from that view. I want to go through TBrowserEngineLoader::engine instead, which can fail and report an error. That means m_view can stay null after showing, so it can no longer be the once-only guard. Otherwise every later show would retry and add another error label. I'll add a separate m_tried flag. On failure I put a word-wrapped QLabel with the error text in the layout and return. browser() then stays null, and its header comment should say so.

The abstract IBrowserView probably doesn't offer title(). So I'll pass a titleChanged callback in BrowserViewEvents that stores the title in m_title. It captures a QPointer, so a late callback after the preview is destroyed does nothing. navigate() clears m_title, so a stale title isn't reported for the new URL. The test should switch to preview()->title() and keep waiting for "Clock page".